The Exit button on the job list page and the queue page should take the user to the printer's own touch home page. These pages are shown on the appliance, so a link built from the address the page was loaded from can land on the wrong machine. The home page is the printer's, reached under its host alias, as configured by LABELDOCK_PRINTER_HOST, and both pages should lead there the same way.

The Exit div on these pages probably builds its target in the browser from window.location.host. On the appliance that host is the machine serving the page, not the printer, so Exit does not reach the printer's touch home page. The browser has no way to learn the printer's alias, so working the address out client-side cannot be made right. Instead, jobdesk should read LABELDOCK_PRINTER_HOST when it renders the page and write a literal address of the form http://<alias>/?touch=true into the onclick. show_prn_list and show_queue both emit this div, so one shared piece of code should produce it, and no window.location.host may remain in either page. The host value goes inside a JavaScript string within an HTML attribute, so it still needs a look for quoting. What happens when the variable is unset also needs a decision: keep a sensible default rather than an empty host.

The test sets LABELDOCK_PRINTER_HOST to a test alias and renders the list page with list=1, then the queue page. It asserts that the exact returndiv markup appears twice, once for each page, and that window.location.host appears nowhere. The variable's old value is saved and restored, or it is unset if there was none, so other tests are not disturbed. setenv and unsetenv need cstdlib.